The calculations window is about to be enabled in the tray menu. Its VAT mode needs to turn a computed amount into hundredths. Today that rounding and range guarding only exists inside the unit conversion. VAT results must round exactly like conversions: halves away from zero, never undefined.

Right now `convert` does everything inline. It builds the value from hundredths and the two factors, rounds `value * 100` with `std::round` so halves go away from zero, and then guards the result. NaN becomes 0, anything at or below -9.0e17 (including -infinity) becomes the negative limit, and anything above 9.0e17 becomes the positive limit. The VAT fields in the new window probably compute a gross or net amount directly as a double, not as a factor ratio. Squeezing that through `convert` would be awkward. So I'm pulling the rounding and guarding into `toHundredths(double)`, declaring it in the header, and reducing `convert` to a one-line call.

While I'm there, I'm replacing the chained comparisons with an explicit `isnan` check followed by `std::clamp`. The NaN test has to come first, because clamp gives no useful answer for NaN. This needs `<algorithm>`, and `<limits>` appears unnecessary. A test should pin down several things: halves rounding away from zero for both signs, NaN giving 0, ±infinity landing on ±9.0e17, and `convert` results staying the same.